The crash test for the host kills it with SIGKILL while clients post, then restarts it on the same files. Today it only covers base units posting monitoring and recorded data. Network loggers uploading recorded data through the router and the network-logger plug-in are not exercised, although they write to the same database and the log store. We want the test to cover them too. After every kill the host must start again without help, the database must pass its integrity check, and every answered logger sample must be stored exactly once on both of its channels. No upload may be refused as busy, whether each client drives its own devices or clients share them.

Right now `CrashDevicesTest` copies only Journalix.so next to the base-unit plug-in. It alternates two kinds of post, `kMonitoring` and `kRecorded`, and counts a post as answered when the status is 200. `Check` then looks up each answered sample against the remote serial: a monitoring sample in t_current, a record in t_recdata on channel 1. Network loggers never appear. The path through the router, LdxFinchw's C3 handling, its QSZ files and its block storage is never killed mid-write. That is the gap.

I will add a third kind, `kLogger`, to the same enum, so the existing bookkeeping grows with `kKinds`: the per-unit `last` array and the `answered` set keyed by kind. I will not write a separate test for loggers. Sharing the kill loop is what interleaves logger uploads with base-unit posts against the same database, and that contention is the interesting part. With `static_cast<Kind>(i % kKinds)` every client cycles through all three kinds. The per-unit lock now covers a base unit and a logger together, which still keeps each device's posts in order.

A logger upload has to look like what a real logger sends. I will build it with the `finchw_test` helpers: a `C3Doc` carrying serial, name, first time, interval, `dataId` and two channels, wrapped by `Content(3, serial)`, `Part` and `Request`. A logger whose answer went missing resends the second half of its previous upload, so `Step(kLogger)` is `kWindow / 2`. Each upload then overlaps the one before it, and that overlap is what proves no duplicate rows. The plug-ins also need settings: `C3SaveDB` and `C3SaveQsz`, a separate-serial QSZ directory under root_, and a file-name pattern. They will be in place across restarts because SetUp writes them into `extraSettings_`. Besides Journalix I must copy Switchyard, LdxFinchw, LdxBrowser and LdxComApi into the plug-ins directory. I am assuming these are the modules the router path loads, and I will confirm that when the host starts.

Success for a logger is not just HTTP 200. The protocol carries its own result in the body, so I will count an upload as acknowledged only when the status is 200 and the body is exactly "R=3,0\r\n". A 200 carrying an error code must not put samples into `answered`. That helper, `Acknowledged`, also serves the post-restart probe, which now sends one post of each of the three kinds.

In `Check`, logger samples live under the logger's own serial, so a `SampleSerial(kind, unit)` picks `LoggerSerial` or `RemoteSerial`. The record query gets a channel parameter `?4` in place of the fixed `r.ch = 1`. A logger sample has to be found exactly once in each of channels 1 and 2, while base-unit records stay on channel 1. The monitoring query has only three parameters, so I bind the fourth only when `sqlite3_bind_parameter_count` reports at least four, and loop over a per-kind channel list. The time check keeps using `kRecInterval` spacing, the same 60 seconds the SQL hardcodes.

One edge case is a loop that happens to produce almost no acknowledged uploads of some kind. The old overall threshold of more than 100 answered samples would let a silent logger path pass. So the acknowledgement counter becomes per kind, and the test expects each kind to have more than 10 acknowledged posts, with the printed summary split by kind. The duplicate check, `refused == 0` and the integrity check stay as they are and now cover logger traffic too. I will rename both tests from base units to devices.